Several writers that store a new record in the file reserve space for it and then write it, but they do not all clean up the same way when the write fails. The value writer gives the reserved space back, while the table saver and the value-list writer return failure and leave the space reserved, so a failed write quietly leaks file space. Each writer also states the record's type and size twice, once for the reservation and once in the record itself. Every such writer should behave the same: on failure, nothing stays reserved.

Today write_value, save_table and write_list each fill a PN64_HEADER by hand with a type and size, call alloc_filespace64, then build a buffer, stamp it with pn64_set using the same type and size, and call write_filespace64f at the returned position. Only write_value calls free_filespace64 when that write fails. save_table returns -1 and write_list returns 0 with the space still allocated. At that point save_table has already released the old table and zeroed k->assoc_fofs, so the new space is referenced by nothing. The repeated type and size are another risk: if the reservation header and the stamped record ever disagree, the file ends up inconsistent.

I could add the missing free_filespace64 calls in the two places that lack them, but the same sequence would still be copied in three places and the next writer could get it wrong again. I would rather have one shared routine in the free-space module, declared next to alloc_filespace64. It takes the finished record buffer, reads the type and size from its header with pn64_type and pn64_size, reserves space, writes, and frees the space if the write fails, returning -1. The callers then build the buffer first and reserve afterwards, and they keep their own failure values: 0 for the two value writers and -1 for save_table. save_table keeps releasing the old table before writing, so a failure still leaves assoc_fofs at 0, just as it does today. The free_filespace64 result inside the cleanup path is ignored, the same way write_value ignores it now.

A test should force write_filespace64f to fail, for example on a read-only or broken file handle, for each writer, and check that the free list is unchanged afterwards. It should also confirm that a successful write places a record whose on-file type and size match the buffer.